The test ROM builder and the test cartridge generator each write the cartridge header themselves: title, game code, maker, the fixed byte and the complement checksum. The two copies already differ in how they fill and sum the fields. One correct way to write a header is wanted, usable by both. The generator's header must be placed at its own base inside a larger image, while the test ROM builder writes at the start of its buffer. Both must keep producing headers the core accepts, so that neither the fixtures nor the cartridge can silently drift.

Today `testrom_build` fills the header through `put_text`, which takes a `std::vector<uint8_t>&`. It sets `HEADER_FIXED` to a literal 0x96 and sums the bytes from `HEADER_TITLE` up to `HEADER_CHECKSUM` to store `-(sum + 0x19)`. The cartridge generator repeats the same header offsets as its own constants. It copies fixed lengths with `memcpy` through `w.at(CART_ROM_BASE + ...)`, but the checksum loop reads `w.rom[i]` with no `CART_ROM_BASE` added. That only agrees with the bytes it just wrote if the base is zero, so the duplicated code is already a source of drift.

I'll move the header writing into one function in the test ROM code, declared in its header next to `testrom_build`. It takes a raw `uint8_t*` pointing at the start of the header area, not the vector. That is the point: the generator can pass `w.at(CART_ROM_BASE)` and every offset, including the checksum range, is relative to that pointer. The off-by-base question goes away. `put_text` changes to take a pointer too, so the SRAM marker call in `testrom_build` passes `rom.data()`. The fixed byte becomes a named `HEADER_FIXED_VALUE` constant here. The generator then drops its copy of the offsets and includes the test ROM header. Its build probably needs a look so it links against that code.

Edge cases. The function writes up to `HEADER_CHECKSUM`, so the pointer must have at least 0xBE bytes behind it. `testrom_build` guarantees at least 0x200. The generator's image is presumably far larger, but I should confirm `w.at` returns a pointer into contiguous storage. `put_text` copies at most `room` bytes and stops at the string's end, unlike the old fixed-length `memcpy`. Short fields therefore keep whatever the buffer held before, which should be zero. The generator's strings are full length anyway. The entry branch at offset 0 stays with each caller, and the header comment should say so.

A test should check that a built header sums correctly: the bytes from the title through the checksum plus 0x19 come to zero modulo 256. It should also confirm the fixed byte and the title, code and maker in the generated cartridge match what the generator asked for, at its base offset.